The functions that choose, open and close the sound device are not declared next to the device backends they work with, so the device code is spread across headers. Callers should reach them alongside the backends, with their contracts written down where the devices live.

Today this header declares only the SDL and headless backends and the headless clock controls. The open and close routines, defined in audio_select.cpp, probably get their declarations from the broader output header. That header is being reshaped now that the ring, positions, stop handshake and device sit in one OutputState record. Declaring them here keeps choosing, opening and closing with the backends, and lets the render thread drop its include of the output header. The header comment should also say that choosing happens here.

The declarations need to state the contract. audio_open_device opens output_state.audio_device when a caller installed one. Otherwise it chooses a device first, which BSA_AUDIO can name, and returns false when no device can be opened. audio_close_device resets and closes the device, forgets it only if it chose it, and keeps one a test installed. A test should check that a fake device installed before main is still installed after a close.